The emulated plotter always works off its buffer at the line rate, so a sender that keeps to the line rate never fills it. A slow-drawing plotter, whose buffer fills and which sends XOFF, cannot be emulated. Nothing records how flow control went either: how many XOFFs were sent, how many bytes still arrived after an XOFF, and when input started and work ended. Tests and a benchmark need those figures. Tests also need the device to send stray bytes or line noise towards the host on demand.

Today `rate()` derives the working speed only from the line: `line_rate_ / 10`, never below 1. The buffer drains exactly as fast as the line can fill it. I can't get a device that falls behind a well-behaved sender, so the XOFF path in `take_in` is hardly exercised. The profile gains a `work_rate` field, where 0 means "as fast as the line". `rate()` returns it when it is positive and otherwise falls back to the old formula, so existing profiles behave as before.

For the figures, I keep a `FlowFigures` member, `flow_`, updated at the points where things happen. In `receive`, after the strict-baud check so unheard bytes don't count, I add to `taken_in` and set `first_in_ms` once, when the first non-empty input arrives. Per byte, while an XOFF is in force, I bump a counter `after_xoff_` and keep its maximum in `most_after_xoff`. In `take_in` I reset that counter and count an XOFF when one is sent. In `advance` I stamp `last_worked_ms` with each worked-off byte's time. One subtlety is that the after-XOFF count excludes the byte that triggers the XOFF and counts only bytes after it, because the flag is checked before `take_in`.

`emit` is a thin wrapper: advance to now, then `send` the bytes unchanged, for stray answers and noise. Tests should pin down several things. With `work_rate` below the line rate, a line-paced sender triggers at least one XOFF. `most_after_xoff` counts bytes only while holding. `taken_in` ignores bytes refused under strict baud. `emit`'s bytes show up in `take_output`.